The main window's command row has no Settings button at position 0, and Ctrl+S does nothing. Users expect a Settings command at the start of the row, named "Settings" for accessibility, that opens the options the same way as the other setting buttons.

Right now buildCommandRow creates buttons starting from kAlarmButton (index 1), so slot 0 is empty. The test checks exactly that: it expects a button to exist only for indices from kAlarmButton through kRecordingButton. MainKeys maps Ctrl+A, Ctrl+D and Ctrl+L and the matching button clicks to their callbacks, but has nothing for index 0 or the letter S. I'm going to add index 0 as kOptionsButton. It gets the Options glyph, the accessible name "Settings" and the tooltip "Settings (Ctrl+S)". Like the others, it sits behind an optional openOptions callback that is run through run(), so it doesn't need to know how the options dialog is built.

Because slot 0 becomes a real button, the test's lower bound moves to kOptionsButton. Indices -1 and kCommandButtons must still report no button. The test should also check that the accessible name is "Settings". Key handling and clicks need the S letter and an index-0 branch. I should probably also check that Ctrl+S isn't already used somewhere else in Form_KeyDown, and that nothing else assumes the row starts at index 1.